The password sheet in the staff editor only disables its save until the two entries are acceptable. It never says why. Someone typing a new password has to guess whether it is too short, too long, not yet repeated, or mismatched. The sheet should state the reason under the entries, and say nothing while both entries are empty or already acceptable.

Today the header declares passwordAcceptable, which requires 8 to 200 characters as a person counts them, compared canonically with the repeat. PasswordReset::canSave exposes only that yes/no answer. The rule has four ways to fail, and the sheet cannot tell them apart. I want a free function beside passwordAcceptable that applies the same checks in order and returns an optional message. PasswordReset gets a small problem() accessor that forwards its two entries, so the view can show the message under the entries. I don't want to put the wording inside the class. A free function, like passwordAcceptable, can be tested without building the sheet.

The order matters. Empty on both sides means nothing to say. Otherwise length is checked first, then an empty repeat, then a mismatch. With seven letters and an empty repeat, the message is therefore "too short", not "repeat it". Length uses characterCount, so 200 decomposed letters, 400 code points, still pass. Equality reuses canonicallyEqual. The test should extend the existing table with the expected message for each case, and it must keep agreeing with passwordAcceptable.